Program names, arguments and instance names that hold characters outside the ANSI code page are mangled in the Win32 process layer. The single-instance mutex name goes through a lossy ANSI conversion. When the program's own path contains such characters, the command line is split wrongly. Both should work with any Unicode name or path, so that users with non-Latin folder or account names get correct behaviour.

Today claimSingleInstance builds the mutex name with toAnsi and calls CreateMutexA. Any character that the ANSI code page cannot represent is replaced or dropped. Two distinct names could then collapse to the same mutex, or a name could come out different from what was intended. Elsewhere, toAnsi now reports failure through its return value and writes the string to an out-parameter, so this call has to change anyway. The clean fix here is to widen the name, keeping the "Local\\" prefix on Windows 2000 or later, and call CreateMutexW. That avoids adding a failure path, as the registry and sound code need. commandLine already reads GetCommandLineW. It calls argumentsAfterProgram, which only parses quotes and spaces to find where the program name ends.

The splitter moves into a shared platform header. Its callers in the tests change their include and namespace to match. commandLine passes modulePath() as a second argument, which probably lets the splitter recognise an unquoted program path containing spaces. I still need to check that modulePath returns a wide path and copes with failure. The tests still call it with one argument, so it needs a default. A test should check an unquoted module path with spaces, an empty line, and a mutex name with non-ANSI characters.